The recorder writes four output formats, chosen by file extension: mp4, gif, apng and webp. Each one should follow the same rules. A recording that never got a frame must fail on finish with a "no frames" error and leave no file. A frame of the wrong size must be refused. Once a recording is finished it must take no more frames and cannot be finished again. These rules must hold for every format, not just one, so that callers can rely on them whatever they pick.

VideoFile::create picks an encoder from the path's extension. After that, callers use addFrame, finish and frames() and expect the same behaviour whatever the format. The nearby test about unfinished recordings already checks some file handling, but these rules probably still need a look in each format's writer. The empty-recording error, the size check, refusing a frame after finish, and refusing a second finish could each be implemented, or left out, on its own per format. I will move this bookkeeping to a common place instead of fixing each writer separately. That way a new format cannot leave it out.

I also want one test that loops over all four names, rather than a separate test per format, so the rules read as one shared contract. For each format, the test first creates a recording and finishes it without frames; it expects finish to fail and the error to mention "no frames". Then it builds a real recording. It adds one frame, tries an 8×8 bitmap that doesn't match 33×17 and expects that to fail, adds a second frame and finishes. After that, frames() must be 2. Adding a frame after the end must fail, a second finish must fail, and the count must still be 2.

At the end the folder must list only a.apng, a.gif, a.mp4 and a.webp, in sorted order. This checks that the empty recordings left no file behind, not even a partial or temporary one, for any format. It does not check whether a refused frame after the end damaged the finished file.